A compound file whose directory entry declares a stream size close to 2^64 is not refused properly. With 4096-byte sectors, the sector count wraps around to a small number. The check against the file's sector count then passes, and the huge size goes on to a reserve call. Reading such a stream should fail with a clear FormatError that states the declared byte count. It should not try to allocate. The fuzzer input that found this should stay as a regression test.

When the stream reader takes the regular (non-mini) path, it computes the sector count as (size + sectorSize - 1) / sectorSize, where size comes straight from the directory entry. For a size near 2^64 the addition overflows and the result is tiny. The `count > sectorCount` guard therefore lets it through, and later code reserves `size` bytes. The same rounding form is used for the root entry's mini stream in parse(). My fix is a helper that computes n / size plus one when there is a remainder, since that form cannot overflow. I will use it at both sites rather than add a separate check on size before the division. That keeps one rounding formula and leaves the existing "declares N bytes, more than the file's M sectors can hold" message as the single place where the refusal happens. I should still check for any other ceil-division on values taken from the file.

The test needs to pin down two things. First, build a file with MemoryCompoundFile, holding a 5000-byte stream saved as version 4, which means 4096-byte sectors. Overwrite the 64-bit size field at entry offset 120 and 124 with all ones. Then assert that readStream throws a message containing "declares 18446744073709551615 bytes". Second, load the saved fuzzer input from the regression directory, assert it is not empty, and walk every storage and stream in it. Any FormatError is fine; the test only requires that nothing crashes and nothing tries a huge allocation.